The XML configuration parser tests have grown hard to read. Four tests each collect the error count and the trace records in their own way: one builds "label@line" strings with a fiddly rule for when message text is included, others compare whole messages or line suffixes. The schema and sample documents also take far more lines than they need. I want the tests to state what the parser is expected to report in one consistent, compact form, so a reader can see each case at a glance. Coverage must stay exactly the same: error counts, trace labels and lines, key message text, and delivered sections.

Each test now constructs an `XmlOrvParser`, calls `getErrorCount()` and walks `traces` itself. The section test maps each trace to "label@line". It then appends the tail of the message only when the expected row contains ": ". Finding that tail needs three offsets: `rfind(" at line ")`, `rfind(": ", at)` and a magic 11 for "Message is ". The opening test compares label and text separately. The external-resource test joins "label: text". The schema-replacement test already has the neatest form, "count|label at line N", in a local lambda.

I want to lift that lambda's form into one fixture method, `parse`. It clears `traces`, runs the parser into the given sink, and returns the count followed by one "|label at line N" per trace. An `i_WholeText` flag switches it to "|label: text" for the tests that need the full message. Then each case can be a single string comparison.

For the section test, the message tail becomes a separate `says` field. It is null where the text doesn't matter. Otherwise it is checked by `find(says + " at line ")` on the first trace's text. That still holds the latin1 UTF-8 message and the four archive messages, without the cut arithmetic. Shared prefixes get constants. `ERROR_AT` and `CRITICAL_AT` carry the "|ParseNodeSink::on…Error at line " part. `NONE` is nine "(null)" entries for a sink that received nothing.

The lambda in the schema-replacement test has to be renamed to `parseWith`, because it would otherwise shadow the new member it calls. The external-resource cases merge `doctype` and `root` into one `prolog`. The hint cases start with "\n", which keeps the root on line 3 as before. That leading newline also decides whether XSE holds "on" or "&leak;". The schema and the two sample documents can be packed onto fewer lines without changing their content. The invalid document's line breaks must stay where they are, since the expected lines 4 and 5 depend on them. I'll drop the `<algorithm>` and `<memory>` includes, which probably have no remaining users. I should confirm that before removing them.

There are edge cases. In short mode `parse` calls `substr(rfind(" at line "))`. A trace without that phrase would therefore throw instead of failing cleanly. The opening-error messages have no line, so that test must pass `i_WholeText = true`. It still asserts one trace with level 1 and component 2 separately. The `NONE.substr(n)` offsets step in sevens because "(null)|" is seven characters: 7, 14, 28 and 35 drop one, two, four and five leading entries. I need to recount each row's expected sections against the old strings. An off-by-one would only show up as a confusing mismatch. The `says` check looks only at the first trace. Every row that sets it has exactly one trace, so nothing is lost.

The tests should pin down the same facts as before, now in the new form. That means the counts and the "at line" positions for the invalid, truncated, latin1 and binary inputs, and line 0 plus the reason for archives that yield no document. The full "External resource refused" message with its line must stay pinned, along with the clean parse for `noNamespaceSchemaLocation`. The exact opening-error message must distinguish a bad schema path from a bad document path. The schema-replacement test must still show the schema being re-read after a rename. No expectation should weaken, so I'll compare each rewritten row against its old counterpart.